On the beat figures that mark F, the highlighted ray behind the lens is drawn where it really goes. That path usually passes F by. Yet the lesson counts that ray's waves along a straight line from where it leaves the glass on to F, and nothing in the picture shows that line. Learners compare counts "at F" for a ray that visibly misses F. The figure should show the path being counted, set apart from the drawn ray.

Today DrawBeatFigure draws each ray's path pieces with waves::Segment, using DrawWidth 4 for highlighted rays and 2 for PlainRay, and then ticks the pieces. The count it reports for a highlighted ray runs from the exit point straight on to F at focusX on the axis, so the picture and the number disagree. I'll add a dashed line in the ray's own colour from the end of the glass piece to F, so it reads as a companion of that ray and not as a second ray. I only do this when the colour is OuterColour, figure.markF is set, and the path has exactly three pieces (air, glass, air). That means paths.back()[1].to is the exit point. Rays that stop at the glass, like the hyperbola's new ToGlass figure, are skipped.

A small helper steps along the unit direction in 14-unit dashes with 9-unit gaps. It clamps the last dash to the full length and returns early when the length is zero, so an exit point exactly at F divides by nothing. It runs before the ticks loop and keeps the current DrawWidth. A test should check that the dashes appear only on markF figures with a three-piece highlighted ray, and that they end at F.